When the wheel is lost (another program takes it, or it reconnects or reboots), the bridge reacquires it but is not told so. DirectInput has already stopped and unloaded the force-feedback effects, so they stay silent. A rebooted base also comes back with its centering spring on. After recovery, the feedback should play again and the spring should stay off.

Today pollControllerState calls Poll, and if that fails it calls Acquire, ignores the result, and polls once more before GetDeviceState reads the 272-byte DIJOYSTATE2. It returns only whether the state was read. DirectInput stops and unloads a device's effects when it loses the device, so whoever plays them needs to know that an Acquire happened and worked. I am adding an overload with a reacquired out-parameter. It is set false first and true only when Acquire succeeds. The existing signature stays as a thin wrapper for readers that play no effects. RawInputReporter::sendRawInput takes the same flag, and its callers need updating so they restart their effects when it is set. That wiring still needs a look.

The spring can only be switched off while the device is not acquired, so the recovery path calls switchAutocenterOff before Acquire, not after. That needs the setup header to expose a bool switchAutocenterOff next to disableAutocenter. Its result goes unreported, like before. Tests should pin down the call order: Poll, then the autocenter SetProperty, then Acquire, Poll and GetDeviceState. They should also check that a failed Acquire leaves reacquired false and the read fails, and that a device answering DI_NOEFFECT never reacquires.